The keyboard tester only knows a compact board: 77 keys on ANSI, 78 on ISO. The navigation block, the numeric keypad and the right-hand modifiers are missing from the count. Pressing Insert or Keypad 1 does not count as testing a key. The tester should expect a full-size 104-key (ANSI) or 105-key (ISO) board, so these keys are tested and counted. Keys that no board draws, such as F13, should be reported as other inputs.

Today the layouts hold 77 ANSI and 78 ISO keys, so an ISO run where one key is pressed fails with 77 of 78 keys never pressed. Linux codes such as 79 (Keypad 1) and 110 (Insert) probably fall outside any drawn key and count only as other inputs. Once the layouts grow to full-size boards, with the main block first and then the navigation block and the keypad, the existing ISO test has to change. Its comment becomes 104 of 105 never pressed, and its headline check becomes "1 of 105 keys registered, no chatter".

I also want a test that presses Keypad 1, Insert and F13 on the default board. It should pin down three things. The headline reads "2 of 104 keys registered, no chatter". The "missing" measure is 102. F13, which no board draws, appears in the details as "Also pressed: 1 other input." A saved result should keep no key codes, only its texts and figures, so I check that the JSON round-trips through TestResult::fromJson unchanged. That would catch any new field that does not read back.